The scripted board used in the bridge tests cannot play a board whose firmware has hung: one that stops executing and answering frames and hellos until it is reset. Without that, there is no way to test that the bridge notices a hung board, resets it through its port and replays the picture.

ScriptedBoard can already lose frames or answers, go Silent, be unplugged, or be Reset. None of these fits a hang. Silent is a port with no board behind it. The loss modes only affect a counted number of frames or answers. What I need is a board that was answering and then executes nothing and answers nothing, not even a hello, until something resets it. I am adding a hung_ flag, set by a new Hang(). Frame returns at its top while the flag is set, so hellos are ignored along with everything else.

Two things clear the flag: Reset(), and an Open with resetOnOpen_ set, because DTR restarts the board. An open that does not reset leaves it hung, which matches real hardware. Hang takes the mutex just as Silent does. The test should check that the bridge reconnects, that Opens reaches 2, that the picture matches the model, that the reset is counted and logged, and that a second hang right after leads to a second reset.